When a bus lane is full, a publisher today gives up on the frame and only counts it as dropped. Publishers should instead wait for room. A publisher on the lane's own reading thread must not wait, because nobody would drain the lane, so each lane must record which thread reads it.

Right now watch_lane_drops stores a const pointer to one 64-bit drop counter per lane, taken from the shared page. Publishers add to that counter, and the lane's loop reads it with load_drops. That is enough for counting, but publishers are about to wait for room on a full lane, and the hold-frame sender is about to wait as well. A publisher running on the loop's own thread would then wait on a lane only it can empty. So each lane needs a second shared word that names its reading thread.

I'll make each lane's record two words, the drop count and then the reader. watch_lane_drops takes a mutable record pointer. It keeps count as the first word and reader as the word after it. claim_lane stores gettid() into reader with release ordering, and does nothing when no record is watched. The shared-page layout moves into qv_core::shared_page constants, and main computes each record's address from them. A test should check that a loop driven on the test thread writes that thread's id into record[1].